The new preview actions for backup items and groups open a modal preview window that blocks until closed. Tests cannot drive it today: nothing answers that window or records its caption. We need a reusable test helper that accepts or rejects whatever modal dialog appears and records the captions it saw.

This test helpers header already has a timer-driven helper class, and it has PressAsAssistiveTool for reaching buttons behind a modal window. None of its helpers hands an arbitrary QDialog to the test. The preview window runs in exec(), so trigger() on the preview action does not return until the dialog closes. The test therefore has to answer it from inside the event loop. I'll poll QApplication::activeModalWidget() every 10 ms, cast the result to QDialog, and act only if it is visible. I record its windowTitle() before calling the callback.

Taking a std::function is more flexible than baking in accept or reject. The main-window test can read the summary label, check that no file was written yet, and accept any other dialog such as "Backup Results". Callers rely on titles in order, so the title has to be appended before the answer closes the dialog. Tests should pin down the exact preview caption and whether the real run followed.